Opening a legacy position file, the old line-text format with no version keys, always fails with a load error today, so users cannot open their old files. Such files should open as positions, keeping the legacy version so that a save asks which format to write. Files that are not legacy text, such as empty files, INI files without version keys or random bytes, must still be refused and leave the record untouched.

Today PositionTextLaden sends every text without version keys to the Leser::Altformat branch, and that branch only sets the error message, because no reader was hooked up there. Hooking up AltPositionTextLaden alone is not enough. That reader accepts any text, since past the end every read gives an empty text or 0. An empty file, an INI file that lost its version keys, or stray bytes would then open as an empty position, and a later save would overwrite them. So the branch first asks IstAltText. That check wants the first line to be the block separator, and it wants the separator again where the second block starts, after walking the first block's lines, which include a number (the safety factor). Checking for INI section lines anywhere would wrongly refuse legacy texts whose free texts are bracketed.

Before reading I set Dateiversion to kAltDateiversion. I null IniObjekt so the valve built while reading takes nothing from keys, then restore it. If the read fails, the message is fehler() plus the reader's message from its first newline on, newline included. Tests should cover our writer's liquid and gas files, a file cut after block 16 and LF line ends, which all load. They should also cover an empty file, INI text, random bytes and the first block alone, which all fail and leave PosNr unchanged. A legacy file whose read fails should give the same error. Opening through the main window should show the values and keep version 2.0-2.4.